Amounts and quantities typed through a Chinese input method often come out in full-width form, such as "３８．５" or "－１", or with a stray blank before or after. Today such entries read as 0, so a price or dose is silently lost. Money is also summed and shown in single precision, so larger stored amounts like 999999.99 or 123456789.99 come back slightly wrong, and a third decimal is not rounded half up. Numbers should be read the way the user typed them, and money should be shown exactly to two decimals, with placeholder texts like "*" showing 0.00.

Right now leadingNumber reads strictly from the first character: an optional sign, digits, an optional point and more digits. A leading blank stops it at once, so " 5" gives 0. Full-width digits are not digits to it, so "１２" gives 0 as well. The text tests state these as intended behaviour, and that is the problem. Chinese input methods hand us full-width digits, a full-width point, and a full-width minus or plus as a matter of course, and users do not see the difference. Anything typed that way turns into 0 in prices, fees and quantities.

The money side has a separate fault. moneyText(float) formats a float to two decimals, and moneyText(const QString&) sends the stored text through float(leadingNumber(...)). owedSum in the arrears queries adds floats. A float holds only about seven significant digits, so 999999.99 is already past it, and nine whole digits plus cents is lost outright. The current test even expects 16777217 to print as 16777216.00. Rounding is also whatever binary float and printf do, so 2.345 does not reliably become 2.35.

For reading, I put the fix in one normalising step that every reader shares. It maps U+FF10 to U+FF19 onto ASCII digits, maps ． and 。 to a point, maps － and the minus sign U+2212 to '-', and maps ＋ to '+'. Then it trims blanks from both ends, counting both QChar::isSpace and the ideographic space U+3000. leadingNumber then parses the normalised text with its existing rules, so leadingWholeNumber gets the same behaviour. I do not fold other digit scripts. Arabic-Indic digits should still give 0, because nobody here types them on purpose. Blanks are trimmed only at the ends, so "3 8" still stops at the blank and reads 3; guessing that the user meant 38 would be worse than reading too little. Exposing normalizedNumberText on its own lets other callers use the same cleaning.

For money, the simple fix of swapping float for double would still hold cents in binary and still round by accident. So I am adding a Money value in core/money.h, probably kept as whole cents, with fromText reading the normalised number and rounding half away from zero. It also provides text() with exactly two decimals and no grouping, plus isZero and +=. moneyText(float) goes away, so no float path is left to misuse. moneyText(QString) becomes Money::fromText(...).text(), and owedSum accumulates Money values instead of floats. In the catalog queries, priceText uses the same path, and priceOnLeaving replaces its fabs check against 1e-7 with isZero, keeping the typed text when the value is zero. Other callers of moneyText(float) or leadingNumber-plus-float probably exist and still need a look.

The edge cases I care about are these. An empty text and non-numbers like "免费" or the older "*" placeholder must give 0.00. A unit suffix like "3元" must still read 3. Negatives must round away from zero, so -2.345 becomes -2.35. A sign alone, or "-.", must still give 0. A huge whole number must still clamp at the qint64 edge in leadingWholeNumber.

In the tests, the rows for a leading space and for full-width digits change to expect a real reading. New rows cover a full-width point, mixed widths, full-width minus, a leading ideographic space, and a blank inside the number. The moneyText(float) test goes with its function. storedMoneyShownWithTwoDecimals gains rows for 999999.99, 123456789.99, half-up rounding in both signs, and the "*" placeholder.